An operation history file written by an earlier version is in Latin-1 with CR LF line endings. New UTF-8 entries are appended straight after the old ones, so one file ends up holding mixed encodings and line endings. An old-format history should be moved aside whole, and a clean UTF-8 file should be started from there.

Today RegistrarNoHistorico builds the new entry and then checks whether the file exists and whether its size plus the new data would go over TamanhoMaximoHistorico. If so, the current file is turned over to the ".1.txt" name, after any old one there is removed. If not, the entry is appended. Nothing looks at what is already in the file. A Latin-1, CR LF history from before therefore keeps receiving UTF-8 lines until it grows too large, and the result cannot be read with one encoding.

I detect the old format cheaply: I open the file and check whether its first line ends in "\r\n", reading at most 4096 bytes. The CR LF ending is a simpler and more reliable sign than guessing the encoding. A file that fails to open simply does not count as old. When the file is old, it goes through the same turnover path as an oversized one, so the old history is kept intact in ".1.txt" and nothing is converted. The test should write a Latin-1, CR LF line to the history, record one entry, and then check two things: that ".1.txt" holds exactly those old bytes, and that the new history starts fresh in UTF-8.